On a single port, `zimp verify` takes its own route through the command rather than the one `load` takes. It should answer as `load` does: the same defaults, a plain success line, and an exit status of 1 with a plain failure message when the memory differs from the file. Keeping the two on one route stops their behaviour from drifting apart.

Today `LoadCli::Run` branches to `VerifyOnePort` for `verifyOnly_` before it opens the port. That function opens the port, builds its own `LoadCommand` and asks `Defaults` again. The load path repeats the same merge: keep the default bias only when `--bias` is not given, then fill in the memory and the file. The several-port path has a third copy of it. So there are three places that must agree, and single-port verify can quietly differ. I'll factor the merge into a `WithDefaults` helper that returns false when the defaults refuse, and call it from both paths. The single-port verify branch then moves after the helper and receives the already-built command. I won't keep a separate `VerifyOnePort` that builds its own command, because that just preserves the duplication. I'm doing the same kind of deduplication for the request command's field defaults.

The test should pin down both outcomes on one port. Verifying ram against the image exits 0 and prints exactly "ram holds the 256 bytes of IMG". Verifying flash exits 1 with exactly "Verify failed at address 1000" on stderr, with no port prefix, unlike the several-port output.